The "Gestione codici IVA" (window code 6) and "Impostazioni ditta" (window code 8) entries are described in the archive windows, with their captions, host parameters and, for the company window, the list of company settings it loads. Neither description says how to build the window itself, so neither opens a real form the way the browse windows do. Both should open their working forms. The VAT codes window should still open only when its host table check allows it. The company settings window should keep reading and writing exactly the same setting keys it declares today.

Both descriptions are complete except for the `factory` member. `codiciIvaWindow` sets its caption, menu text, window code 6, the archive, bin-dir and lavoro parameters, and a derived entry `{"AUX", "Codice", ""}`. `impostazioniDittaWindow` sets window code 8, the archive parameter, and a company-settings list built by a local helper, `companySettingsOfTheCompany`. The browse windows in this file already pass a factory through `browseWindow`, and the acquisition side gives `altreAcquisizioniWindow` a `&forms::makeForm<TAltreAcqForm>` factory. So the missing pieces are the two forms and their factories.

The company settings window is the simpler case. `forms::makeForm<TImpDittaForm>` matches what the other plain windows use. The harder part is the settings list. At present it lives in this file's anonymous namespace. It holds the TBX text keys for the company subject, the obligated party and the intermediary, the Cli/For recognition and codes, then a memo `RifCliForBL`, more text keys (`ConvNull`, `CAUSALE1`, `CAUSALE2`, `ImportoSpesometro` and so on), and a final memo `RegIvaEsclusi`. The form has to edit exactly these keys, and in this order, with the memo entries where they are. Keeping one copy here and another in the form would let them drift apart. I'll move the list into its own header, exposed as `companySettingsOfTheWindow()`, so the description and the form read the same source. That leaves this file no longer needing `memoSetting` and `textSettings`, and those using-declarations go.

The VAT codes window is different. It may not open at all: its host table check can refuse. `makeForm` presumably always builds the widget, so it can't express a refusal. I'll use a lambda that returns `TCodIVaForm::create(environment)`. That static function can run the check and return null when the window must not open. I need to confirm that the launcher treats a null factory result as "nothing opened" and doesn't treat it as an error. The lambda ignores the `WindowDescription` argument, which is fine because the form only needs the `TTabXForm` environment.

Other things are moving at the same time. The `namedButton` helper is moving out of the run-display code into FormControls, presumably so these new archive forms can use it without pulling in run-display pieces. The test harness is switching to a `newWindow` helper that finds the newly shown top-level window. That suits checking whether opening produced a window or not. Here I only need the two new includes, the settings-keys header, and the removals.

Tests should pin down the following. Launching the VAT codes entry produces a visible window when the host table check passes, and produces no window, with no crash, when it fails. Launching the company settings entry produces its window. The declared company settings are identical in content and order to the current list, including the two memo keys in their current positions. A test that compares against the old key sequence would catch any accidental reordering or missing key during the move.